The rule for scaling a stroke's width by its transform level is copied across several places. Each copy has its own helper that measures the level inverse's x axis. Any difference between the copies would give a stroke different widths when it is created, when it is attached to the head and when it is saved. Make all of these paths agree by sharing one definition.

At present, attachToHead in this file starts from m_operation->width(). If levelInverse(m_transformLevel) returns a matrix, it multiplies the width by a file-local columnLength of column 0. The Operatable constructor and toProto in the other file have their own identical columnLength and the same pattern. nearLevel and farLevel are then derived from that width. I want one function next to levelInverse, declared in the header, that returns the length of the inverse's x axis, or 1 when there is no inverse. I am not exposing a general column helper, because the only question callers ask is "what scale does this level have".

With the shared function, attachToHead becomes a single const computation. Both local columnLength copies go away. toProto still needs the inverse pointer for transformOperationPoints, so it keeps its null check and only swaps in the new scale. One edge case is a level outside the range levelInverse accepts: it must still return exactly 1, which leaves the width unchanged. A test should cover both cases, a level with no inverse giving 1 and a scaled inverse giving its x-axis length.